The audio-file list is stored as a table in which row 0 is never used, entries start at row 1, and a separate "next row" counter has to be kept in step by hand. Every caller shifts rows, clears ranges and adjusts that counter itself, so mistakes leave stale rows behind or put the count out of step. I want the list to be a plain ordered collection of entries that callers cannot get out of step.

Today EntryTable keeps a QVector of rows and an m_nextEntryRow that starts at 1. Entries fill rows 1, 2, … and entryCount() walks until it finds an empty directory. Writing through row(r) grows the table. The callers carry the bookkeeping. DeleteCurrentEntry copies each following row down one place, clears the last row and decrements the next-row counter. ClearEntries calls clearRows and resets the counter to 1. FileAdder writes directory and name into the next row before it knows whether the file is accepted, then either advances the counter or blanks that row again. The model maps view row i to table row i + 1. All of this exists only because the row number and the entry count are two separate things.

I am making the table a zero-based list of entries whose size is the count. It offers at and operator[], append, removeAt and clear. There is no row counter and no sentinel row. I considered keeping row(r) and only hiding the counter, but then the "first empty directory ends the walk" rule would still exist. Instead, append asserts that the directory is non-empty, so no entry can look like a terminator. clear() assigns an empty vector so the memory is released. Every caller has to move over. EntryListModel reads at(index.row()) and also guards against index.row() >= m_table.size(). rebuild uses size(). DeleteCurrentEntry becomes removeAt(c - 1). ClearEntries becomes clear(). FileAdder builds the whole entry and appends it only after the tags are read. The tests should check that a new list's table is empty, that deleting each position removes exactly that entry, and that the view shows entry 0 in model row 0.